On the AVX-512 (IFMA) path, raising a batch of residues to their exponents costs one extra modular product for every value. The lanes need their own residue form, so each value is converted inside the batch routine just before it is raised. In the activity check that runs for each prime and k, that means one more product per test than the work itself needs. I want this per-value overhead gone, or reduced to about once per k, with exactly the same squareness and order results on every kernel, including the single-value case.

Right now `raise_together` takes values in the engine's own residue form. For the avx512 kernel with more than one value, it multiplies each value by `lane_factor` into a scratch vector `lane_values_`, moves `one` into the same form, and hands both to `power_batch_avx512`. Results are then compared with that converted `one`. A single value, or any other kernel, goes straight to `power_batch` in engine form. The lanes work on x·2^52, while the engine form is what `mulmod_full` products keep stable, so the product by `lane_factor` (2^52 mod p in engine terms) is what bridges the two.

The waste comes from doing the conversion so late. In `mark_active`, every residue test value is `k_form` times `pow2_(class_exponent_[i])`, negated. Converting `k_form` into lane form once per k carries through that product for free, because a product of a lane-form value and an engine-form factor stays in lane form. So the conversion belongs where the values are built, not in `raise_together`. I'll add a small `batch_form` helper there that converts only when the kernel is avx512. I'll apply it to each group value and to `k_form` once per leader to get `k_batch`, then build `a` from `k_batch`. The constant `two` used for the order tests has to be built from `lane_one` instead of `residue_one(m)` under the lanes, or those values would be in the wrong form too. Group values still cost one product each, but the residue tests, the bulk, lose theirs. After that, `raise_together` can pass the values through unchanged and set `one` to `lane_factor` directly, since 1 in lane form is 2^52 mod p. `lane_values_` then has no use and leaves the class. The comment on `residue_values_` should say the values are in the batch's form.

I could instead keep `raise_together` converting and try to vectorise that step. But that still costs a product per value. I could also make the whole engine form match the lanes, but that would touch everything else that uses `mulmod_full`. Handing in batch-form values is the narrow fix, and `start_value_` keeps storing the engine-form `k_form`, so nothing downstream of the tests sees the lane form.

The count == 1 branch now needs care. It used to go to the scalar `power_batch` with the raw value. Now on avx512 that value arrives in lane form, and the scalar routine expects engine form. Multiplying by `pow2_(12, m)` takes x·2^52 to x·2^64 in one product, since 2^52·2^12 = 2^64. In that branch `one` must stay `residue_one(m)`, because the scalar result comes out in engine form. That is why the single-value case becomes its own branch instead of sharing the non-avx512 condition. The "p itself is 0" case stays correct, because zero is zero in both forms. The `a == 0 ? 0 : p - a` negation works the same on lane-form values.

Converting `k_form` is hoisted to once per leader group. The loop also has a path for tags handled elsewhere and borrowers; those take `k_form` or a leader's result, not `k_batch`, so they should be unaffected. I should still check every other caller of `raise_together`, beyond the order lanes, to confirm its values are now built in batch form.

A test should run `mark_active` on the same set of primes and k under the scalar kernel and the avx512 kernel and require identical active marks, group results and order findings. It should include primes where only one value goes into a batch, so the count == 1 conversion back is exercised. It should also include p dividing the group value so a zero goes through, and primes of each residue mod 8 so the `two` handling is covered.